A list model today always pushes added lines and selection changes to its views on its own timer. The decode window paces its own repaints, so these timer flushes cause extra repaints. The model should let its owner decide when changes reach the views, while a refresh still shows them at once.

Right now TextListModel holds back added lines, front drops and selection changes, and starts mTick whenever one arrives. Each tick flushes them to the views, so the model repaints on its own rhythm. The decode window wants to control its repaints and only repaint controls whose value changed, so the model's own timer gets in the way. I'll add an owner-flushed mode. When it is on, the tick is stopped and never restarted, and changes wait for Flush(). The three places in OnChange that start the timer will go through one helper that checks the mode. I'm keeping Refresh as it is, so it still shows everything at once.

The test makes an owner-flushed model, adds a line through ListUtility, and waits four tick periods. It then expects zero rows. After Flush() it expects the row and the current index to be applied. A later Refresh should show the new line right away.